The read-fault test covers reading a report into a container and reading it as lines, but not reading it in parts on several threads. That path can hit the same planted faults and should report the same failure, facts and record count. Separately, progress for a parts read can miss the last bytes done: if the worker threads finish while the caller's own part is being read, the final total may never be reported. Both gaps should be closed.

In ReadParts, the wait loop keeps its own local told, which it sets from shared.bytesDone when the loop starts, after the caller's own parts have been read. That value was never necessarily passed to progress: the tell calls made while reading on the calling thread count something else, and the workers may have moved bytesDone on in the meantime. If every worker has already finished, running is 0 and the old while condition ends the loop at once, so progress never hears the final total. I'll make told a variable the tell lambda updates on every call, so it always holds what tell was last given. The loop then runs until nothing new is waiting and running is 0, and it tells the final total before it leaves. It copies bytesDone into a local before unlocking, because tell overwrites told. Cancellation still goes through StopFrom(0) inside tell, so that path does not change.

In tst_FileFaults::readFault I'll add a third way to read: a LinePartsReader with two TakeLines that add to an atomic counter, because both run on their own threads. Failure, facts and the count go through the same checks as the other two ways. When the read succeeds, the test should also confirm that Parts() is 2 on machines with more than one hardware thread, and 1 otherwise. That catches a parts read that quietly falls back to a single part.